The host view has no handle on the screen canvas its script context creates. Because of that, rotations are never passed on to it, and its textures are not freed when the view goes away. Tests can only inspect canvas state through script properties such as `context.fps`, which should not be the source of truth. The view should reach the screen canvas directly without keeping it alive.

Right now VividCanvas::deviceDidRotate only records orientation_, and the destructor disposes the natives_ it tracks but does nothing for the screen canvas in particular. The tests read back state through script: `Vantoro.canvas.context.fps` and `.attached`. That relies on the script object mirroring native state rather than looking at the native JS_ScreenCanvas. I'll give VividCanvas a weak_ptr to the screen canvas. It has to be weak, not shared, because the context owns the canvas and a strong reference from the host view would keep it alive past disposal and tangle teardown order. Every use locks it first and tolerates expiry. deviceDidRotate forwards to orientationChange, and the destructor calls freeAllTextures before the natives are disposed. Whatever constructs the screen canvas must fill in this pointer; that code still needs a look.

The tests then check native fields. After setFPS, `timer` stays 0 until the run loop advances and is nonzero afterwards. After detach, `glview` is null and `Vantoro.canvas.context === Vantoro.canvas` holds.